The test driver has two text-splitting helpers that do the same thing. SplitBars breaks text at '|', and SplitSemicolons, local to the table runner, breaks it at ';'. Only the separator differs, so any fix or change to the splitting behaviour would have to be made twice and could drift between them. Callers in other files, such as the tree-change check, use the bar version through the shared header. I want one general splitter that takes the separator, with the same results as today, including one empty part for empty text.

Right now SplitBars in the shared helpers starts with a single empty part and, for each character, either opens a new part on '|' or appends the character to the last part. The header declares it for other files. SplitSemicolons, defined just before FirstWord, has the same loop but tests ';'. RunTable uses it on the names after "rows" and on each expanded "row" line. MakeLines and ExpectLink in this file, and ExpectTreeChanges in another file, use the bar version. The duplication exists only because the separator is hard-coded.

I'll replace SplitBars with Split(text, separator), with the separator as a char parameter, and drop SplitSemicolons. The existing behaviour stays exactly as it is. Empty text gives one empty part, a trailing separator gives a trailing empty part, and consecutive separators give empty parts between them. Callers already depend on this. ExpectLink resizes to 6 and indexes positionally, and ExpectTreeChanges skips empty entries. I'm keeping the name general rather than adding a third wrapper, and I'm not taking a string separator, because every caller splits on a single character. The header comment gets updated to mention the separator. Every caller of SplitBars has to be renamed: the one in ExpectTreeChanges in the other file, and probably a few more I should grep for.

Tests should confirm that splitting "a|b|c" on '|' and "A;B" on ';' still gives three and two parts. Empty input should give one empty part, and "a||" should give three parts, the last two empty. Table scripts with rows and the shortcut expectations should run the same as before. A clean build is the main check that no old name is left anywhere.